The summary-text test for a 44.1 kHz, 16-bit stereo FLAC file has a name that stresses the conclusion-then-facts ordering, but what it really pins down is how the facts line is formatted. The name should state that purpose plainly, so a failure reads correctly.

The parameterised test in SummaryTextTest builds a fixed conclusion line ("CONCLUSION / Likely lossy source (lowpass at 16.7 kHz, like MP3 128 kb/s)" followed by CRLF) and prepends it to the expected facts line. That line is "FLAC", then the kDot separator, then "44.100 kHz", kDot, "16 bit", kDot, and the rest. The conclusion is needed only because buildSummaryText emits it first for this file, so the expected string has to start with it. The real subject is the separators, spacing and number formatting of the facts line. The current name, ConclusionThenFactsLinesOfA44kHzSixteenBitStereoFile, puts the ordering up front, so a failure looks like a conclusion or ordering bug when it is usually a facts-line formatting bug.

I am only renaming the test to FactsLinesOfA44kHzSixteenBitStereoFile. The body and the expected string stay exactly as they are, so the conclusion prefix is still checked in passing. I am not splitting out a separate ordering test, because that guarantee is probably covered elsewhere and the assertion here already implies it. Nothing else should reference a gtest name. I should still check for any test filters or CI scripts that match the old name.